Building a database from its schema is slow, because the schema commits each statement on its own and every commit waits on the disk. The build should be fast, yet the finished database must still have forced writes on, like every database of the installation.

Today createDatabaseFromSchema calls Database::createDatabase with only name, user and password, and the created database probably gets the engine's default of forced writes. runSqlScript then commits statement by statement, and each commit waits for the disk. I will let createDatabase take a forcedWrites argument that defaults to true, so other callers keep their current behaviour, and pass false for the schema build. Once the script has run, I reconnect with force_write=1 in the parameter lines so the engine turns forced writes on for good. That needs the DPB word table to know force_write as a numeric parameter that goes in with insertInt, and to reject a value that is not a number. The alternative of leaving it to the caller or to a separate tool would leave built databases in a weaker state.

The failure path needs care. After the disconnect, a later failure leaves the object disconnected, so the cleanup must reconnect before dropDatabase. The test in this file should create a dataset database, connect, and check that MON$FORCED_WRITES in MON$DATABASE reads 1.